Planning a BDA result reader for a domain is single-threaded today, and that holds up the first timestep read for large key files. The work covers mapping units to cells, splitting units into parts and spans, and building the runs. The worker team only comes into play for the reads that follow. The arrays this planning fills are also first touched by one thread, so later parallel reads tend to hit memory placed far from the threads that use it. The planning work and the first writes into its large buffers should be spread over the team. The resulting plan must stay exactly as it is now.

Right now make_plan takes only a thread count from the team. It reserves unit_positions, unit_cells and unit_areas with plain reserve calls on the calling thread. make_parts then does everything serially. It builds a last_unit table with one entry per cell (ncell entries) to find split points where no cell has units on both sides. It walks each part into spans, and it pushes runs straight into reader.runs through add_runs_of_span, which counts the run bounds in the reader's shared vector. Finally it resizes each part's buffer to its longest span, again on one thread. For big key files this is a noticeable serial stretch. On top of that, the first touch of these big arrays comes from one thread, which is bad for page placement when the team later reads them in parallel.

I'll pass the WorkerTeam itself into make_plan and make_parts in place of the thread count. For the unit arrays I'll use make_rooms_on_team_pages with a thread count from wanted_threads, so the fresh room is first written on the team. Other readers use the same memory_pages helpers for this pattern.

The split search can skip the per-cell table in the common case. Key files normally list a cell's units together. If every unit either starts its cell (starts_cell[u] != 0) or shares the cell of the unit before it, then a valid split is exactly a unit that starts its cell. I'll check that with one pass. When it holds, last_unit is sized zero and never filled. Otherwise I fall back to the reach logic. Both branches keep the same "split < k * units / wanted" threshold and the same advance of k. So when the units are grouped, the bounds come out the same as before.

Span and run building then runs per part under for_each_part. To do that, add_runs_of_span can't append to reader.runs. It has to take the reader as const, write into a caller-owned runs vector, and reuse a groups array passed in and cleared each call, not one allocated per span. Each part gets a PartPlan holding its own spans, runs and most_bytes, with run bounds local to it. I reserve room up front and not inside the worker. A part's runs are at most its unit count, since a run holds at least one unit. Its spans are at most part_units / span_units + 1, since every span but the last holds at least span_units units. After the team finishes, I sum the run counts and make room in reader.runs on team pages. Then I join the parts in order, shifting each span's run_bounds by the base offset. That ordering keeps reader.spans and reader.runs identical to the serial result. The part buffers go last, resized on the team with reader.threads, since they are the largest allocations.

Edge cases: zero units or unit_bytes still returns early. When wanted is 1 there is a single bound pair and a single plan, so the team loop does one part. The parallel buffer resize must use reader.threads after it is clamped to the part count. groups lives inside the lambda, so each part has its own.

A test should plan the same key file with one thread and with several. The spans, run_bounds, runs, part span ranges and buffer sizes must match. The file set should include one where a cell's units are not contiguous, so the reach path still gets exercised. It should also confirm that a grouped key file splits only at cell starts.